The formatting, tag and settings commands, and the import's reporting, still depend on the concrete main window. The style list, ruler, style box, font boxes, user tools, settings store, image-folder list and the Copy Format state are only reachable as plain members of that window. These commands need to work through the abstract interface the other command groups already use, so they can be driven by a test host. An import should also be able to list what it could not bring in, one note per line, in the build log's tree.

The abstract host interface already covers outputs, the RTF output pane, searching, macros and adding or removing module rows, and the main window overrides those methods. Styles() and UserTools(), however, sit among the main window's non-virtual extras "for the program and its tests". Nothing in the interface exposes the ruler, the style box and its drawer, the font-name and font-size boxes, the settings store, the image folders or Copy Format. A format, tag or settings command group would therefore need the concrete window. That ties it to the whole UI and keeps it out of reach of a lightweight fake.

I'll widen the interface with pure virtuals grouped by concern: formatting, tags, settings, plus ShowImportNotes beside the other output clears. The main window's existing Styles() and UserTools() become overrides. The ruler, the boxes and the settings store map straight onto members it already holds, and EditorSelectionChanged forwards to TheEditorSelectionChange. I'll forward-declare QComboBox, TRuler, TStyleCombo, TStyles, SettingsStore and TUserTools rather than include their headers, so the interface stays cheap to include. Passing the concrete window to each command group would be simpler, but it would undo the separation the other command groups already rely on.

Some edge cases need to be written into the contract. StyleCombo() is null until start-up has made it, so callers must check it. AddImageFolder ignores an empty folder, one already listed and the project file's own folder. It compares and stores folders without a trailing separator, ignoring case. ShowImportNotes puts one row per line, and those rows lead nowhere when clicked. The AddImageFolder and CopyFormatOn bodies probably belong in the main window's tags source file.

Every implementer of the interface now has to supply these methods, so any test doubles need a look. The main window also gains the accessors for the new command groups. Tests should pin down the AddImageFolder rules: empty input, case-only duplicates, a trailing separator and the project's own folder. They should also check that import notes reach the build log one row per line, for example the COMPRESS note an unknown compression value produces.